Several Windows platform sources and a benchmark program no longer match the project's formatting style. Long calls and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and some trailing comments and includes are laid out inconsistently. The files should be reformatted so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In file_identity, the fallback that opens the file calls CreateFileW with its arguments wrapped by hand and aligned under the open parenthesis. The two trailing comments naming STATUS_INVALID_INFO_CLASS and STATUS_NOT_SUPPORTED also have one more space before them than the formatter probably uses. Nothing in the logic is wrong: it checks the two NTSTATUS codes, falls back to CreateFileW with FILE_READ_ATTRIBUTES and backup and reparse-point semantics, and then calls GetFileInformationByHandle. The only problem is layout that drifts from the formatter, so every formatting pass rewrites these lines and makes unrelated edits noisy.

I'll reflow the file the way the formatter does, rather than hand-tuning each line. For CreateFileW that means breaking after the open parenthesis and packing the arguments into as few lines as fit, and putting the trailing comments into one aligned column. The same pass touches the other Windows sources and the benchmark. In one of them it moves malloc.h up into the block that holds windows.h, and windows.h still comes first, which matters because the other headers depend on it. Every argument, flag and condition has to stay exactly as it is. No new test applies. The check is that the Windows build still compiles and that a second formatter run changes nothing.